When a run is asked to save at a given time and the block cannot supply its SimState, the run should stop with a clear error that carries the block's own reason, and no save file should be left behind. Nothing pins this down today.

This is a test of the save-at-time path in run_meter. I give RunOptions a stop of 1.0, a save_at of 0.5 and a save_file under the test temp dir. I remove that file first so an old file cannot mask the result. The Meter block apparently refuses to give a SimState, reporting "block failed". The run should then return ok as false, with error exactly "the block gave no SimState: block failed", so the block's reason is kept and not replaced by a generic message. Checking the full text guards both the prefix and the pass-through of the reason.

The test should also make sure no file is written when there is no state to write. So the save step has to check for a state before it opens the file, or clean up after itself. Opening the path with an ifstream and expecting it to fail covers that. The runner code may need changes to return this error and skip the write. That still needs a look.